The hostsim test helper can only feed standard input bytes and collect standard output. Tests also need to feed standard input from a file and send output to a file. They need to pass one command-line argument made of bytes that are not valid UTF-8, so the clipboard-file and exit-status behaviour can be checked end to end.

Today runHostsim takes an argument list and an optional block of standard input. When no input is given, it points stdin at the null device. It always collects standard output and prepends "--json FILE". That leaves no way to test what hostsim does when its output goes to a file, when stdin is a real file, or when the clipboard path is not UTF-8. QProcess takes its arguments as QStrings, so arbitrary bytes cannot be passed through it directly.

I'll add a HostsimIo struct and a runHostsimWith(arguments, io) that holds the shared logic. runHostsim becomes a thin wrapper that only sets standardInput. For the raw argument I'll run /bin/sh -c with exec and build the last argument from a printf format of octal escapes. That way the shell produces the exact bytes. The caveat is that $(...) strips trailing newlines, so that argument cannot end in one. A standard input file takes precedence over the null device, and an output file is opened in append mode. Tests should check a non-UTF-8 path, output redirected to a file, and a stdin file.